When a copy is interrupted, because the program is killed or a copy fails part way, the destination can end up with a half-written file under the real target name. For a target that did not exist yet, the copy is written straight under its final name, so a partial file looks just like a finished one. Every copy, and every move that has to copy, should take its real name only once it is complete. Anything a killed run left behind should be cleaned up the next time a run reaches that folder. Users must be able to trust that a file in the destination is whole.

Today `transferFile` takes a `freshFolder` flag and passes it to `copyFileSafely` to say the name is free. When the flag is set, the copy writes directly under the target name and removes the file again only if the copy fails. `enter` sets the flag only when `makeTargetFolder` reports that this run made the folder and `namesFoldAsAscii` finds every name in the node to be ASCII. An existing target is replaced by a temporary copy made beside it. `moveFile` gets no help at all. The gap is the direct write: if the process dies during it, nothing removes the file, and a truncated file keeps a real name.

I'll drop the fast path. Every copy goes through a temporary name first, so `freshFolder` and `namesFoldAsAscii` have no remaining use and both go. Leaving the flag in for a speed gain would keep the very window I'm closing. I'll give the run a single `StagingArea`, built from `targetPath` in `transferFolder` so it sits at the top of the destination. Copies are made there and then take their names, and the area goes away when the transfer ends. I'll pass it by reference through `transferFiles` and `transferFile` into both `copyFileSafely` and `moveFile`. A move probably needs it when it has to copy, for example across volumes. The exact contract of `moveFile` with the staging pointer still needs checking against its definition.

Leftovers from a killed run are the other half of the problem. A folder this run just created cannot hold any, so in `enter` I'll call `removeDeadTemporaries` only when `made` is false. A folder that `makeTargetFolder` fails on is still skipped along with its subtree, as before. While I'm here, `writeFileTimes` now reports failure only when the open fails, so I'll fix the comment in `transferFile` to say that only a failed open is logged with `kErrOpenForWrite`. The header comments for the copy and move functions need to describe the staging contract.

Tests should pin down four things:
- A copy into a new folder and a copy over an existing file both end with the full content under the real name.
- A temporary left in a pre-existing target folder is gone after a run that enters that folder.
- No staging folder remains in the destination after the transfer.
- A failed copy leaves neither a partial target nor a stray temporary.

A move that has to copy should meet the same checks. A read-only target should still get its times set, since the time write now asks only for attribute rights.